In a new living-world career, the generated world's league strengths and European places decide which clubs are Europe's big ones and which countries enter European competition, and these often look nothing like real football. A new living-world career should start from real football's league strengths and European places. The game's own mode should keep the generated world.

WorldRules currently holds the rules that differ between the game's world and the living world: whether leagues play, ageing, youth ages and youth edge. WorldRulesOf picks kLivingWorld or kGameWorld from a Game's nastaveni.zivy_svet. Nothing there says where a new career's league skill and European places come from, so the living world probably takes them from whatever the generator produced. I want a real_football_start flag in the rules that is true for the living world and false for the game world. That keeps the choice with the other per-mode switches rather than scattering zivy_svet checks around. The real values would come from data/zivysvet.dux through season/living_world_start.h.

The start of a career runs before any Game exists, so I need a WorldRulesOf overload that takes CareerSettings directly. The Game version then forwards to it, and the two stay in step. Career creation still has to read the flag and apply the real data, and that code needs checking. A test should pin down that a living-world start uses the real European places, which the season report's new user_country and groups fields can show. It should also show that the game world's start stays as generated.